The printf-style log formatter misbehaves on numbers it was never meant to meet. A floating-point argument printed as an integer, when it is NaN, infinite or beyond the 64-bit range, hits an undefined conversion. A field width or precision written with too many digits overflows while it is read. A width or precision taken from an argument can ask for an enormous field, and a negative width from an argument does not left-align as C's printf would. Formatting should give a defined and bounded result for such input. Ordinary formats and in-range values must print exactly as they do now.

Today `asSigned` turns a `Floating` argument into an integer with a plain `static_cast<long long>`, and `asUnsigned` goes through the same cast. For NaN, infinity or anything at or above 2^63 or below -2^63, that conversion is undefined behaviour. In `MLFormat`, a literal width or precision is accumulated digit by digit as `width * 10 + digit` in an `int`, so a long run of digits overflows a signed int. A `*` width or precision is `int(asSigned())`, which truncates a large value and can also request a field of any size.

For the float case I add a helper that truncates toward zero as the cast already does, but checks first. NaN gives 0, a value at or above 2^63 gives the `long long` maximum, and one below -2^63 gives the minimum. Exactly -2^63 still converts normally. `asUnsigned` keeps going through the signed value, so a negative float still wraps as it does now and in-range results stay the same. Saturating fits better than rounding or reporting an error, because the formatter returns a `QString` and has no way to report one.

For widths and precisions I pick a cap of 4096, far beyond any real log field. Literal digits are read with the running value clamped at every step, so the arithmetic stays well inside `int` however many digits follow. A `*` argument is clamped to between -4096 and 4096 before it is narrowed to `int`. I could reject an over-long number instead, but the format string has nowhere to send an error, and a bounded field is the least surprising result. A negative `*` width now becomes a `-` flag plus its absolute value, as in C, so that the existing `leftAlign` handling in `pad` applies. A negative `*` precision is only clamped here; how the later code treats any precision below zero still needs a look.

I need `<algorithm>` for `std::min` and `std::clamp`, `<cmath>` for `std::isnan`, and `<limits>`. The helpers go in anonymous namespaces. Nothing outside this file has to change.

Tests should cover the following. `%d` with 1e300, -1e300, infinity and NaN gives the `long long` maximum, minimum, maximum and 0. `%u` with -1.0 gives the same result as before. A literal width with many digits gives a field exactly 4096 wide. `%*d` with -5 pads on the right to width 5. A huge `*` width is capped at 4096. Ordinary widths, precisions and values print unchanged.